The day book review screens keep their own copy of the work-table code, including the soft-delete result enum. The store layer now owns MILK_RECEIPTS_REPORT and its reads. The review header should reuse the store's definitions so there is one source of truth and callers keep compiling unchanged.

This review header declares collectDoubleEntries, emptyWorkTable and the soft delete of one receipt. It also defines its own SoftDeleteResult enum with Deleted, AlreadyDeleted and NotFound. The store now carries the same enum in its work tables header, with the same values and comment, and its softDeleteListedReceipt returns it. If I keep two distinct enums, the review function cannot pass the store result straight through. It would need a mapping, and the two enums could drift apart.

So I include the store's work tables header here and replace the local enum with a using-declaration for store::SoftDeleteResult. That keeps the review::SoftDeleteResult spelling valid for existing callers instead of making every screen requalify. The review implementations probably become thin forwards to the store. Those bodies and their includes still need a look. The new store test declares Q_DECLARE_METATYPE(store::SoftDeleteResult), so any review-side metatype declaration has to go to avoid a duplicate. Tests should pin down all three results: Deleted, AlreadyDeleted keeping the first deletion date, and NotFound.